The thread and transcoding API carries misspelled names: waitUtilExit, the excute worker hook, hasAudioStraam and inputFormateName. Callers in the UI, the CLI, the tests and the fuzzer all have to type these typos. The names should be spelled correctly across the codebase, and behaviour should stay exactly the same.

In JTConvertItemWidget, finishTask and abortConversion both block on m_task->waitUtilExit() before they read the result or release the task. The typo starts in ASThread, which declares waitUtilExit and the virtual excute hook. It spreads to every subclass and caller: ASTranscodingTask, ASDVDLoader, ASDVDCache, ASDecoderCache, the merge widget, the CLI job, the tests and the fuzzer. The source interface has the same kind of slip in hasAudioStraam and inputFormateName. I'll rename outright and not keep deprecated aliases. Every user is inside the project, and aliases would leave two spellings around.

The excute rename is the risky one because subclasses override it. If any override keeps the old name, the base hook is never replaced and the worker never runs. Where the override keyword is present the compiler catches this, so I'll still search for any override that lacks it. The header comment that says release() after waitUtilExit() also needs updating. The existing ASThread tests that start, wait and restart should keep passing with the new names.